Loading a large comment file in two parts at once costs more than it needs to. Each part is turned into full converter records and sorted as those. A record carries a display duration that is not in the file: it follows from the comment's mode and the display time. So every sort moves that extra value for each comment. I want each part to hold and sort only what the file says, with durations filled in when the parts are joined into the list. The result must match a whole-file load exactly: the same order, the same durations, and the same fallbacks for NaN times, cancellation and memory failure.

Today `LoadInTwoParts` builds a `recordOf` lambda that captures `displayTime` and turns each `CommentEntry` into a full `CommentRecord` through `RecordOf`. That includes the duration: `displayTime` when `mode != 0`, and 86400000.0 otherwise. Each part fills a `RecordRun` of its own, sorted there with `SortRunByTime`. That function is declared in the list header and takes a `std::span<CommentRecord>`. `AppendRuns` then merges or concatenates the two runs into the list, depending on whether both sorted cleanly.

The waste is that the duration is derived data. It is the same function of mode for every comment, yet it sits in each record through the sort and gets moved with every swap. Since the parts sort in parallel on large files, the cost scales with the size of what each run holds. If the runs keep only the fields read from the file, each sort moves much less. The duration can be computed once per comment at the point where the comment enters the list.

I'll split the conversion in two. One step reads the five taken fields into a plain loaded comment: play time, text, colour with red and blue swapped, font size and mode. A second step, `RecordOf(loaded, displayTime)`, adds the duration. The existing `RecordOf(fields, displayTime)` keeps its signature and just chains the two, so the whole-file path is untouched. The duration rule also lives in one place, which means both paths cannot drift apart.

I considered sorting indices over the existing records instead. That adds an indirection and a second pass to reorder. I also considered making duration lazy in `CommentRecord` itself, but that would touch every consumer of the list. The run-level sort has no business in the list header anyway. It moves to its own time-ordering routine over the loaded type, and the header loses `SortRunByTime` and its `<span>` include. I still need to check for other callers of the old declaration.

The fallbacks have to keep working. A NaN time or a raised cancel flag makes the run sort return false, so `runSorted` stays false. `AppendRuns` must then concatenate rather than merge, and it is left to `SortCommentsByTime` on the list to handle those cases as before. Whatever `AppendRuns` does, it has to apply the duration to every comment, in both the merged and the concatenated case, and it now needs `displayTime` passed in. A `bad_alloc` while appending still clears the list and returns false, so the caller reads the file whole. Exceptions while reading a part still reset the outcome. `ReserveForPart` changes only in the run type it reserves into; its measure stays that of `ReserveFor`.

For tests, the stability test of `SortCommentsByTime` should also carry times at the edges of the double range. That means ±infinity, ±1e300, the smallest subnormals and a value just above a round number, mixed in with the existing -0.0 cases that must keep their place among 0.0. If the new ordering routine compares times by anything other than a plain less-than, those are the values most likely to land out of place, so it matters that both sorts agree on them. I'd also want a check that a file loaded in two parts gives the same records as one loaded whole, durations included, for both mode 0 and non-zero modes.